In the store window's grid, all columns stretch evenly, so the expiry time in column 3 can be cut off and is hard to read. Each column should be wide enough to show its text whole after a load, and the store name should take up the space that remains.

Today TfrmMallInfo sets the grdMallInfo_ header to QHeaderView::Stretch for every section, so each column gets an equal share of the width whatever it holds. A long expiry time in column 3 ends up clipped. I want each column sized to its text, with only column 1, the name, set to Stretch so it fills what is left. A plain ResizeToContents mode on every section would also work, but then Qt measures every row on every layout pass. Fitting once after each load is cheaper. So in pnlMenuClick I call a FitColumnsToContents helper on the grid right after DataSetChanged. That helper probably still has to be written, or at least checked. It must ignore the stretched column, and it must behave sensibly when the record count is zero.

The test goes in StoreWindowTest. For every store row, it reads the displayed text at column 3 and checks that columnWidth(3) is strictly greater than the view font's horizontalAdvance of that text. This pins down that the expiry time is never cut off after the window opens with the merchant's stores.